When auto-loading is cut short after it has stored some records past the catalogue's end, it leaves a note so the run can be finished later. Reopening the experiment should recognise that note and offer to finish it. Today that only works when the event files are numbered "NAME.kk/nnnnnn.WAV" files beside the parameter file. Two cases fail and the user is told the note is damaged instead. One is a set of .aew files as the File tab's conversion writes them, such as "AEW/000020.aew". The other is a .WAV set kept in another folder, such as "raw/CUBE.00" under the experiment. In both cases the note should be offered and, if accepted, finished.

When a document opens and finds an auto-loading note, it decides whether the note is one its own run wrote. It does this by checking that the event files for the note's records exist. If they do, it offers to finish the note ("Record 20 was written; record 21 was not.") and lets the catalogue grow to its full length. If they don't, the note is treated as damaged. The trouble is how those event files are located. As far as I can tell, only "NAME.kk/nnnnnn.WAV" paths beside the parameter file are built.

So the check depends on one naming scheme, but auto-loading itself runs over other kinds of set. The conversion on the File tab writes one folder of "000020.aew" files. A user can also keep a numbered .WAV set in a subfolder such as "raw/", with the parameter file and catalogue one level up. In both layouts the files really are there. The check just looks in the wrong place, calls the note damaged, and the records written before the cut are left stranded.

The fix I want is to find a record's event file the same way the rest of the program names files in that kind of set, instead of rebuilding a single hard-coded path. That means following the set the run actually worked over: its folder and its extension. Then the check and the run agree by construction. Another option is to add a second hard-coded pattern for .aew. I'd rather not, because it would still miss the "raw/" case and would break again with the next layout. The exact place that records the set's folder and naming still needs a look when I wire this up.

There are edge cases. The document can be opened through one of the event files themselves, for example "AEW/000020.aew". In that case the parameter file is asked for, so the lookup must not assume the opened file's folder is the experiment folder. It can also be opened through the parameter file with the set elsewhere. Both must land on the same note, found by RJ_PathFor against the experiment directory. The folder cache probably matters too. Files created just before opening must be visible, so tests call plat::InvalidateFolderCache after writing them.

For the tests, I'll write a shared helper. It takes a copied sample and saves events 20 and 21 into the chosen folder under the chosen names, with a save step each test passes in: SaveAew for .aew and SaveAs for .WAV. It then kills auto-loading after its first record through KilledAt, adding records 20 and 21 with AddRecord. That leaves a real half-finished note: record 20 is written and record 21 is not.

Each test then opens the experiment. It expects the offer message, answered IDYES, plus the parameter-file dialog when opening through the .aew file. It asserts that no box said "is damaged", that every expectation was consumed, that the note file is gone, and that Cube.aeh holds 22 records of kRecordBytes each. The result pinned down is that the note is recognised and finished, not just that no damage message appears.